Starting a song on a deck holds up the caller: opening the file and then starting it each wait on the GStreamer pipeline and, with a sound server, on the server as well. At a hand-over the incoming deck therefore starts late against the outgoing one's fade. Files known to be coming next should be openable in the background so that rendering them later returns at once, and a plain start should not block. Nothing a graph reports may change: the same duration, the same failures, the file as it is now, and a volume set right after starting must be the volume heard.

Today `renderFile` builds the playbin with the sink from `TUNORA_AUDIO_SINK`, installs `keepWaitedMessages` as the bus sync handler (it keeps only errors and ASYNC_DONE), prerolls, reads the duration, looks up the stream volume and drops to READY, all on the caller's thread. `startFromCue` then always prerolls again before setting the stream volume, seeking if the cue or rate is not the default, and going to PLAYING. Both steps wait on the sink, and a pulse-style sink waits on the server, so a deck start stalls exactly when timing matters most.

I want opening to happen ahead of time, and the generic factory is where the player layer can reach the back end. So `setMediaGraphFactory` takes an optional preparer next to the factory, and a free function forwards a path to it. The GStreamer back end keeps a small process-wide list of files being opened or already opened. Each entry is keyed by path and sink description, since a graph opened for another output is useless, and also records size and modification time. Opening runs on a single-thread pool, so background opens do not compete with each other. When four entries are already held, the oldest finished one is dropped; if none has finished, the request is ignored. A dropped pipeline is released on the worker, because releasing also waits on the server. The callers that know which song comes next still need a look to see where they should ask for it; the fake factory only records the paths so tests there can check them.

When rendering, a matching entry is taken over by moving every member across. If it is still opening, I wait on a condition variable for up to `prerollBound` instead of opening the file a second time, which would just race the worker. If the file's size or modification time has changed, the stale graph goes to the worker to be released and the file is opened fresh. A failed background open erases its entry, so a fresh open fails in the same way. A taken entry is erased, so the next graph opens on its own. The bus handler's user data must point at the graph that owns it, so it has to become a handler that gets `this` and be installed again after a takeover.

For the start, when the graph plays from zero at normal speed nothing needs the prerolled pipeline, so I set PLAYING and return without waiting. The catch is that the sink can create its stream while a volume is being set and drop that volume. So on ASYNC_DONE the sync handler applies the stored volume again. That runs on a GStreamer thread, which means `m_streamVolume` and `m_volumeSet` need a mutex in `setVolume`, `release`, the lookup after opening and the takeover. `seekTo` must also wait for the state change to settle, because a start that was not waited for may still be prerolling.

The other route would be to keep starting synchronously and only prefetch the open. That leaves the start's wait on the server in the hand-over path, and that wait is the part the fade actually hears.

Tests should pin down that a prepared file reports its real duration and position zero and plays, that a missing prepared file still fails with no duration, that a file rewritten after preparing reports its new length, and that a second graph for the same file opens it again. Against a real server, repeated several times, a volume set straight after `run` has to be the one read back from the server's stream, never the silent one set before the start.